The installer's message texts and the host drive map both come from quillet.ini, but they are read by two separate ini readers that disagree. One handles quotes, the 254-byte cut, the first-occurrence rule and form-feed/vertical-tab blanks; the other does none of these. The same file can therefore mean different things depending on who reads it, and a duplicate drive key ends up keeping its last entry. I want a single reading of the ini file used everywhere, with the first entry winning for messages and drive mappings alike. Message loading should behave exactly as it does today.

Today this file carries its own ini parser. `LoadMessages` opens the host path in binary mode, reads the whole file into a string and hands it to a local `ParseIniSection`. That parser matches the section and keys case-blind, upper-cases the keys and lets the first occurrence of a key win. It strips blanks including `\f` and `\v`, removes one pair of matching quotes, skips `;` lines and cuts values at 254 bytes. The file also defines its own `UpperByte`, `UpperText`, `IsBlank` and `Strip` to support it. Separately, the host-path code has a `ReadIniSection` built on `getline`. Its `Strip` only knows space, tab, CR and LF, it compares sections with `SameText`, and it does not remove quotes or cut values.

So quillet.ini has two readings. A quoted drive root or a long value is read one way for messages and another for drive paths. The drive map's `add` also assigns with `roots[key] = value` and `labels[key[0]] = value`, so a repeated drive keeps its last entry, while the messages keep their first.

I'll make the string-based parser the only one and move it next to `ReadIniSection` in the host-path code. `ReadIniSection` then only reads the file and parses the text; an unreadable file gives an empty result. Here, `LoadMessages` just calls `ReadIniSection(iniHostPath, *L)`, so the local parser, its helpers and the `<fstream>`/`<iterator>` includes go away. I could instead have the drive map call into this installer file. But path resolution sits lower than the installer app, so the parser belongs beside it, and `UpperByte`/`UpperText` belong in the shared helpers, where `LoadMessages` can still reach `UpperText` through `Helpers.h`.

Other pieces have to follow. The host-path `Strip` becomes a `string_view` version covering the full blank set, and its private `Upper` gives way to `UpperText`, including in `DriveRoot`. `DriveMap::add` switches to `emplace` so the first entry of a drive or label counts, matching the first-key rule. The `ParseIniSection` declaration leaves the installer header and moves to `HostPath.h`. Any test or caller that used it through the installer header probably needs its include adjusted, which I still need to check. The file is now read in binary mode for drive paths too; CRLF should still be fine because the trailing CR is stripped as a blank.

Tests should pin down that messages still load with quotes removed, case-blind keys, the first duplicate winning and the 254-byte cut. `ReadIniSection` on a missing file should give nothing. A section header with `\f` or `\v` padding should still match. For the drive map, two entries for the same drive, or two `.LABEL` lines, should keep the first, and a quoted root should lose its quotes.